When jpegPrefix is so long that the frames' file names cannot be held by the file system, rendering starts anyway and fails only at the first frame's save. The program should refuse at the start with one readable line saying which name is too long. That line must not echo a huge prefix in full.

Today the only check on the prefix at start is for a control character, which is reported through visibleText. Any length problem shows up only later, when a save fails. The new check in RenderOut::start needs a cause for the refusal, and that cause names the offending component. Both the prefix and that component can be many kilobytes; the test uses one of 100000 bytes. So the report needs a helper next to visibleText that keeps the start and the end of a long text around "..." and stays within a byte budget. I want the start and the end, not a plain cut at the front, because the end is where "00001.jpg" appears. That end is what tells the user which frame name overflowed.

Edge cases come next. If most is below 4 there is no room for the "...", so the text comes back unchanged. Text that already fits also comes back as it is. The cut points must not fall inside a UTF-8 sequence, so the head steps back and the tail steps forward past continuation bytes. The head keeps about two thirds of the kept bytes and the tail about one third. The declaration goes in the header under visibleText. A test should check that the refusal line begins with the prefix's first 30 bytes, ends with the cause, and stays under 400 bytes.